When `pack-default` succeeds it prints one line with the version, the channel count and the code bytes. It never says how much of the 64 KiB default-data block the result fills. A user packing a large list cannot tell how close it is to the limit. The command should add a short, readable line giving the channel count and the space used out of the whole, in KiB.

Today `RunPackDefault` writes a single summary line. It reports `TvCount + RadioCount` channels and `r.codeSize` out of `kDefaultDataCodeLimit` code bytes, but the code bytes are only part of the block. The header before the code and the checksum word at the end also take space, so the user cannot work out the real fill from that line. I want a second line that counts all of it: `kDefaultDataCode` plus the code size plus `kDefaultDataSize - kDefaultDataChecksum`. It shows that total in KiB with one decimal against the whole size, and gives the channel count with comma grouping. `GroupedNumber` already does that grouping but sits with the unknown-file description. I'll move it into a small shared module of count texts, together with its test, so the CLI and other count displays can use it. Edge cases are a single channel ("channel", not "channels") and a negative count, which should show as 0.

In the CLI test for pack-then-unpack, I'll read the channel count and code size back out of the first output line. Then I'll check that the remaining output is exactly the room text for those numbers followed by a newline. That ties the CLI output to the formatter without hardcoding a size that depends on the demo image. The formatter's own tests should fix the exact strings, including the full-limit case of 64.0 of 64 KiB.